Today the lattice mesher gives each finished block to the caller only through the ordered sink, one block at a time on the calling thread. Any heavy per-block work a caller does, such as encoding or extra checks, is therefore serial, even though the blocks are meshed in parallel. I want an optional way to see each block on the thread that meshed it, right after meshing, with several blocks at once. Each block should also carry a small reusable index, with a known upper bound, so callers can keep per-block scratch space without locking until the ordered hand-out.

Right now `MeshBlock` runs on the worker threads and the calling thread, one `BlockMesher` each. It writes the block's points and triangles into its `Slot` and records `removed`. The calling thread then waits for slots in order and calls `onBlock` with a `MeshedBlock` built inline from the slot. After that it calls `Trim` and clears `done`, which frees the slot for a later block. Slots already behave like a bounded ring: `MayStart` keeps `next - emitted` below `slots.size()`. So a slot index belongs to exactly one block from meshing until its hand-out. That is the identity I want to give callers.

I'll add an optional callback that `MeshBlock` invokes on the meshing thread right after the output is written. I'll store it in `Impl` as a pointer, the same way `heights` is stored, and default it to an empty function so existing callers are unaffected. I'll add a `Slot` field to `MeshedBlock`, computed as the slot's offset in `slots`, and a public `Slots()` that returns `slots.size()` as the bound. I'll build the struct in one helper so the early view and the ordered hand-out can't disagree. I'm not simply letting `onBlock` run on workers, because that would break the ordering guarantee. A thread index isn't the right key either: a slot's lifetime matches the span between the two callbacks, while a thread moves on to other blocks.

The callback runs concurrently and throws like `heights` can. `MeshNext` probably already catches worker exceptions and ends the piece once the in-flight blocks are done, but I should check that an exception from the new callback takes that path too. The header comment needs to say this. Adding a field to `MeshedBlock` changes its aggregate order, so brace initializers elsewhere need the extra value. One test already needs that.

Tests should check several things. The callback fires once per block. Every `Slot` is below `Slots()`, and no two blocks in flight share one. The early view and the ordered view report the same index, rect, points and triangles. A throwing callback reaches the caller of `Mesh`.